The generated-solution build tests only prove that a generated project compiles with `dotnet build`. They never check that the SQL vbgen emits for the same project is valid T-SQL. Each test also adds only a handful of random classes, so coverage is thin. Common class names are never exercised, although some of them (for example names like "My") can collide with namespaces in the generated code. The build tests should also validate the generated SQL and cover many more random classes plus a set of common names. This should not make the tests much slower.

Right now ExpectSolutionBuilds runs vbgen to set up the project, generates it, asserts a zero exit code, then runs `dotnet build` and checks that the program finds its resources. The three tests call AddRandomClasses with just a seed, so each solution gets the small default number of random classes. The SQL check lives in a separate suite that calls it through ExpectValidSql. So a solution can pass here while its script fails T-SQL validation, and the two suites never look at the same large project. A dotnet build is expensive, so adding many more separate build tests is the wrong lever. The better move is to make each build carry more classes.

I'll run CheckProjectSql on the generated project inside ExpectSolutionBuilds, right after generation and before the build. The check result gets an EXPECT rather than an ASSERT, so the build still runs and reports its own failures. When the check fails, the message shows the full check report and the script listing. The summary is printed either way so it shows up in logs. AddRandomClasses gets an explicit count: 110 and 100 for the two large campaigns, and 3 for KeysByUpdate, which is about keys rather than volume. The SqlCheck suite's call needs that third argument too, probably 3. The Chinese-texts test also takes a set of common class names from the names campaign, and I'll rename it to say so.

Common names are where namespace clashes show up. Input rules probably need to refuse "My" alongside Model/BLL/DAL/System/Microsoft, with the refusal message updated. Their test should pin that message and a case-insensitive "MY". The common-names helper must then skip refused names. A test should pin that every solution both builds and passes the SQL check with zero exit.